The pick state lives in its own global, separate from the view state, and the selection-dependent drawing and picking helpers read the current selection implicitly from somewhere global. That makes them hard to test and reason about: a test cannot pick against a known selection, and resetting the view has to remember to reset the pick state separately. Fold pick state into the view state and have selection-aware helpers take the selection explicitly.

Right now this file defines two globals, g_view and g_pick. view_reset_state frees g_pick.buffer, then resets g_pick and g_view separately. ensure_pick_buffer grows g_pick.buffer with realloc, keeping the old buffer if realloc fails. The pick ray code reads g_pick.cull. Helpers such as ball_radius, ball_colour, bond_colours, atom_selected and bond_selected find out what is selected from hidden state instead of from an argument. So a test that picks at a point depends on whatever selection the editor holds at that moment.

I'm moving the pick state into ViewState as a member named pick. Resetting g_view then clears the pick fields too, and view_reset_state only has to free the buffer first. The selection helpers will take a const Selection& as their first argument. I'm doing this rather than keeping a hidden global selection, so that callers say outright which selection they mean. The drawing code and the benches pass g_editor.selection. The pick ray cast carries a Selection pointer in CastContext. Tests pass an empty Selection{}. view_model_radius wants the larger of a ball's drawn-selected and drawn-unselected radius. It makes that choice through the as_selected argument, so I give it a local empty Selection. Including view/selection.h here makes that type available.

Every user of g_pick must switch to g_view.pick: the benches, the pick ray code, the picking tests and the pick_ray comment in its header. Every caller of the helpers needs the new argument. The header only needs a forward declaration of Selection. Tests should pin down that picking with an empty selection behaves as before, and that a reset leaves pick.buffer null with size zero. That second point probably holds if PickState's defaults are zero, which still needs a look.